Returned mail attachments are matched to user files by name, ignoring letter case. A name written with a non-ASCII look-alike, such as the Kelvin sign standing for "K" in "Kpi.xlsx", still matches the real file. It could therefore replace that file when it should not. Only true case differences should match.

Today nameKey just calls QString::toLower on the whole name. Unicode lower-cases some non-ASCII characters to ASCII letters: the Kelvin sign becomes "k", and U+0130 probably becomes "i" plus a combining mark. So a crafted attachment name collapses onto an existing user file's key. The comment says the long s ("\u017Fales.xlsx") is not treated as a match, presumably because its lower case is not an ASCII letter. The Kelvin sign is the case the current rule misses. I want to keep case-insensitivity for ordinary letters, "SALES" against "Sales", and also for real non-ASCII letters like "Ä"/"ä", without letting a foreign code point fold into ASCII.

I'll build the key one character at a time. For each character I take its single-char toLower. If the source is above 0x7F and its lower case lands at or below 0x7F, I keep the original character; otherwise I use the lower case. Per-char folding also drops any multi-character full-string mappings. The comment needs updating to match. The crafted-message test table should gain a Kelvin-sign case against a user file "Kpi.xlsx", expecting no replacement and the message left on the server, like the existing long-s case.